The text UI parses typed integer and real values with its own hand-written grammar, separate from the program's list-directed reader. The two can drift apart, so a number the screen accepts might be read differently elsewhere, or the reverse. Typed values should be accepted exactly when the list reader takes the whole text as one complete value, with the field's own limits still applied: no leading "+", only E as the exponent letter, integers within 16 bits, finite reals, and the K/M/G suffixes still working. Separators such as commas, slashes and tabs must not let partial input through.

Today `PARSE_INT` and `PARSE_REAL` first trim the text with `trimmed_value_text`, which rejects inner blanks and turns an all-blank entry into "0". Then each scans the text by hand. `PARSE_INT` allows an optional "-" and requires only digits, then calls `strtol` and checks -32768..32767. `PARSE_REAL` rewrites a K/M/G suffix as an exponent, walks sign, digits, an inserted ".", fraction digits and an optional E with optional "-", insists on at least one mantissa digit, then calls `strtof` and checks `isfinite`. That is a second number grammar living beside the list reader in common/list_input.h, and I don't want two definitions of a number.

I'll read through `common::ListReader` and add a small template helper that takes a lambda calling either `integer` or `real`. The trap is that the list reader treats comma, slash and tab as value separators, so "5," or "5/" read as a perfectly good 5. Checking only for `ListStatus::ok` is therefore not enough. I also require `field_begin()` to be 0 and `field_end()` to equal the text length, so the value covers the whole string and nothing comes before or after it. A leading "+" is valid list input but not valid in this field, so the helper rejects it up front. Indexing `s[0]` is fine because the trimmed text is never empty.

For integers I read into an `std::int32_t` and keep the 16-bit range check. Something like "99999999999" should then fail in the reader itself, probably as an overflow that isn't `ok`. For reals the K/M/G rewrite stays as it is. Because the list reader also accepts D as an exponent letter, I reject any "D" or "d" before reading. I drop the explicit `isfinite` test and rely on the reader to refuse "inf", "nan" and an overflowing "1E99". That needs confirming in the reader, and the tests will pin it. Underflow such as "1E-50" should come back as 0 and be accepted. With this, `is_digit` and `skip_digits` have no callers left and go away.

One behaviour may widen. The old scanner refused "+" inside the exponent, and the list reader probably accepts "1E+5". I'm fine with matching the reader there, since matching it is the point, but I should check what it does with lowercase "e".

The tests should keep all existing cases and add rejections for "1D3", "1,5", "5,", "\t5", "5/", "inf" and "-nan", plus acceptance of "1E-50" as 0. For integers they should add rejections for "7,", "\t7", "7/" and "99999999999", and acceptance of "-0" as 0.